The process starts and serves requests, but the chat completions route still answers 500 on every call: no upstream connection pool is ever created for the analysis LLM endpoint (the `ai_emotional` settings), and no handler is plugged into the route. Startup step 11 and the pool part of the stop sequence exist only as comments. We want the server to reach the configured upstream and answer chat completions for real. Startup problems with the upstream setup should count as startup errors, and stopping the server should shut the pool down cleanly.

Right now `run_process` walks through its numbered startup steps, but step 11 is only a comment describing an upstream pool, its reaper and the pool registry. Further down, `context->chat_handler` is left unset, and a comment says the route answers 500 until something fills it. The stop sequence also has a comment promising a pool shutdown that nothing carries out. The chat endpoint therefore can't work, because nothing connects the process to the configured LLM host.

For step 11 I take `settings.ai_emotional`, build the "host:port" text from `llm_host` and `llm_port`, and call `UpstreamPool::create` with `llm_timeout_secs` and a fresh atomic flag set to false. Then I start the reaper and fill the registry with the same pool in both positions, since one analysis endpoint serves both roles for now. The two failures need different handling. If the reaper thread can't be spawned, the process should end at once, the same policy `spawn_or_die` already applies to other threads. `spawn_or_die` takes a body to spawn, though, and `start_reaper` returns a status, so I pull the write-to-stderr-then-`end_process(1)` part out into a small noreturn helper that both can use. A registry that fails to fill is different: per the step's comment it counts as a startup failure, so it goes through `report_startup_error` and the process is not killed. The new comment notes that a non-numeric address is counted inside `create()`. That probably relies on the numeric `parse_socket_address` and `connect_address` that net gains alongside this, so a host name is not resolved at startup.

Once the pool exists, `context->chat_handler` becomes `handle_chat_completions`, and the 500 placeholder comment goes. In the stop sequence I call `shutdown_registered_pools()` right after `SHUTDOWN.store(true)` and before `connection_sender.close()`. The old comment asked for the pool shutdown once per distinct pool. Because the same pool sits in both registry positions, I still need to check that `shutdown_registered_pools` deduplicates and does nothing when the registry was never filled. The new includes are the chat endpoint header, `pool_registry.h` and `upstream_pool.h`.

Tests should cover these points. A chat completions request no longer gets 500 when the upstream is reachable. A non-numeric `llm_host` raises the startup error count without ending the process. A registry fill failure is counted. Stopping the server shuts the shared pool down exactly once.